A concordance window can open larger-context windows for its lines. Today those windows outlive what they show. When the concordance window is closed, or when lines are removed from it (for instance by dropping a file), the larger-context windows for those lines stay open while the concordance items they point at are freed. The wanted behaviour is this: closing a concordance window closes every larger-context window it opened, and removing lines closes only the larger-context windows of the removed lines. Windows for lines that remain stay open and keep showing their own line.

The destructor marks the window closing, detaches the views and then frees the lists. DeleteRows hands the drop mask to DropRows across every pane's list. Neither one looks at the larger-context windows (TParaContextForm), which keep a pointer to a TConcordItem and to their owner. Once the lists are freed, or rows are dropped, such a window is probably left holding an item that no longer exists. So the destructor has to close them before DetachViews and before the lists go. DeleteRows has to collect the items of the dropped rows from every shown list before DropRows runs, and close only the windows whose item is in that set.

I'll write one private helper that takes a predicate. The public CloseContextWindows(Item) wraps it, where a null Item means all windows. The helper walks the MDI area's subwindows when there is an area, and the application's top-level widgets otherwise. It picks out context forms owned by this window whose item matches, and deletes the QMdiSubWindow wrapper when there is one. Freeing one window can also free other top-level widgets, such as its menus, so I hold the candidates in QPointers rather than raw pointers. The row loop is bounded by both List->Count() and Drop.size().

The test opens a larger context for a line in the file being dropped and another for a line in the kept file. After CM_DROPFILE the first should be gone. The second should survive and, after renumbering, point at the item now in row 2. Deleting the form should then close the survivor too.